The verifier that checks a program's signature in a forked child is unsafe to call from a process that runs more than one thread. A fork taken while another thread holds a lock, such as the allocator's, can leave the child waiting on that lock forever. When the process is not single-threaded, the check should run in the calling process instead. Separately, the caller learns about a shortage of memory, descriptors or processes only through a boolean out-parameter. A shortage hit inside the verifier itself is reported as a plain refusal. Shortages should come back with the result, distinct from a refusal.

Today verifyInChild creates a close-on-exec pipe and forks. The child closes every descriptor from 3 up except the program and the pipe's writing end, runs the supplied verify function, writes the encoded Signer, and exits with verified, refused or unfinished. The parent reads everything the child writes, up to largestAnswerBytes, waits for it, and decodes the answer. Failures come back as an empty std::optional. Shortages (pipe2 or fork failing, a child killed or exiting unfinished) are flagged through a bool& the caller passes in. If verify itself runs short and returns nothing, the child exits refused, so that shortage looks like a verdict.

The deeper problem is the fork. After fork only the calling thread exists in the child. Any mutex another thread held at that moment stays locked for good. The verify function hashes and parses, and it certainly allocates, so a child forked beside a busy second thread can hang. I can't make the verify path async-signal-safe. So the only real choice is not to fork when other threads exist and to run verify directly in the calling process. That gives up the isolation but stays correct. I'll check the thread count by stat-ing /proc/self/task: each thread is a subdirectory, so a single-threaded process has a link count of 3, counting "." and "..". If /proc is missing or stat fails, I treat the process as not single-threaded and verify in-process, which is the cautious direction. The check can race with a thread that starts right after it. It narrows the danger rather than ruling it out, and I'll document the one-thread requirement rather than pretend otherwise.

For shortages I'd rather carry them in the return value than keep the out-parameter. I'll have verify, verifyInChild, decode, readAll and exitStatus return Result<...>, using Failure for refusals and errno-carrying failures for real errors. The callers that verify identities and read ELF notes appear to be moving to the same Result type, and the local isShortage helper in the identity code can probably give way to the failure's own isShortage. I still need to confirm every caller of verifyInChild is updated. A pipe2 failure returns the errno. A fork failure is reported as ENOMEM, since fork fails only for want of memory or processes. An unfinished or abnormal exit also becomes ENOMEM. A read error keeps its errno, while an over-long answer is a plain refusal. A waitpid error also becomes ENOMEM.

Inside the child, a failed verify whose failure is a shortage now exits unfinished rather than refused. The parent then reports that shortage instead of a verdict. A signer that fails to write still exits refused, and an exception still leaves the initial unfinished.

I'll mark writeAll [[nodiscard]], since every use must check it. I'll also make hasOneThread visible so the tests can assert on it.

The tests should pin three things. First, that a single-threaded test process actually forks: the callback sees a different pid. Second, that a callback returning Failure{ENOMEM} in the child comes back as a shortage. Third, that with a second thread parked on a future, hasOneThread is false and the callback runs in the caller's own pid. The existing descriptor and death-signal test should first assert that the process has one thread, so that it really exercises the child.